Banded rendering of scenes with very large paths is slow. Each band builds the whole path again, then flattens and strokes it in device space, even though only a few rows belong to that band. Dense geometry such as big plots or maps therefore costs roughly the number of bands times the work. A path's fill or stroke should be prepared once per render and shared by every band. The output pixels must not change.

Today fill_path and stroke_path take a path and a transform and do everything per call. They narrow the transform, flatten the curves, stroke if needed, gather edges clipped to the destination's rows, and rasterize. In a banded render each band calls them again for every path node, so all of the flattening and stroking repeats per band. I want a header-level object that holds the device-space edges of one fill or stroke, built for a picture of a given width and height, plus a draw_outline that paints any band of that picture. Edges are stored for the full picture, and the edge collector gains a way to take a prebuilt edge only if it reaches the band's rows. Sharing them by shared_ptr keeps the cache in the renderer simple. The thin-stroke alpha fade and the no-draw cases (negative or non-finite width, invisible colour, transform that can't narrow) need to behave exactly as in the direct calls. Nothing should be made where those would draw nothing, and the renderer has to skip cleanly when an outline is null. A test should render large filled and stroked paths both banded and unbanded, including hairlines, and require byte-identical output.